The notch launcher's GTK views mix two naming styles for member fields. Some members use snake_case with a trailing underscore, such as search_, favorites_, restart_ and agent_. Others in the same class use camelCase, such as topSpacer_, errorBox_, noticeRow_ and keyHint_, and the panel and pill window classes mix the same way. Local variables and methods are already snake_case. The mix makes the code harder to read and to grep. Every member field should follow the snake_case-with-trailing-underscore convention, and the behaviour, layout and accessibility of the panel must stay exactly as they are.

Right now NotchSurfaceView builds a header, a body and a footer. Its widget handles are split between two spellings. The search entry, favorites box, refresh and settings buttons, restart button and agent button already use snake_case with a trailing underscore. The spacer, favorites count label, error box and its text, the try-again button, the notice row and its text, the carousel widget, the update offer and its text, the key hint, the starred-only label, the enter text, the agent label and the handler id for the search field's changed signal are all camelCase. The method names, the locals (notice_icon, agent_row, dot) and the SurfaceViewState fields (top_spacer, favorites_count, error_text) are snake_case. The camelCase members are the outliers.

The fix is a pure rename: each camelCase member gets the snake_case form of the same words, so topSpacer_ becomes top_spacer_ and searchChangedHandler_ becomes search_changed_handler_. I keep the trailing underscore because it is what marks a member throughout the codebase. The other way round, moving the snake_case members to camelCase, would mean fighting every method and local name in the file, so that direction is out. I also leave the words themselves alone; a rename that changes spelling only is easy to review.

The header declaring these members has to change in step with this source file, or nothing compiles. The same sweep covers the panel class: keyboardWanted_, refreshSource_, focusCheck_, expandedClip_, shownExpanded_, screenChanges_ and pointerMonitor_. It also covers windowRect_ and pillRect_ in the pill window. A leftover mention in code breaks the build rather than failing silently, so the compiler catches anything I miss there. While I'm reformatting, the wrapped g_dbus_connection_call_sync in name_has_owner gets the layout the formatter wants. The sign_in_required and AccountIdentity declarations also move into their own oauth answers header, and the old header includes it. I'll check that everyone who used them through the old header still sees them.

A few spots need care. A member name can share a stem with a SurfaceViewState field; after the rename, top_spacer_ sits next to s.top_spacer, and favorites_count_ next to s.favorites_count. The trailing underscore keeps them apart, so nothing gets shadowed. I also check that none of the new names collides with an existing method or local. For example, search_changed_handler_ must not clash with the on_search_changed callback, and restart_ must not clash with the local `restart` in the restart lambda, which it doesn't. The block and unblock calls around gtk_entry_set_text must keep using the same handler id, or the model's text counts as typing. Comments and accessible-name strings stay as they are; no user-facing text changes.

After the rename I grep the whole project for the old camelCase spellings. That covers any tests or friend classes that reach into these members, and any commented references. The panel code calls accessors like surface_.search_field() and surface_.scrolled_content(). Those are methods, so they keep their names.

There is no new behaviour to test. What a check should pin down is that refresh() still drives the same widgets from the derived state. The error box shows only for Body::error, the notice row only for notice_and_carousel, and the carousel for every body except error. The key hint is hidden while the update offer is shown. Setting the search text from the model must not fire the changed handler. If existing tests cover the surface view, passing them unchanged is the evidence that this is purely a naming change.